Several tool test files each define their own private helper in an anonymous namespace. The helper serialises the whole level through an undo snapshot so a test can compare the level's bytes before and after a refused command. These copies are identical and live in the landscape, dome, stairs, light dialog, pyramid and layer tests. The duplication is error-prone and clutters each file. Tests should instead use one shared snapshot-bytes helper from the test support code. The "refusal leaves the level untouched" checks should stay exactly as strict as they are now.

Today this test file carries its own LevelBytes in the anonymous namespace. It builds a CUndoSnapshot, calls StoreLevel on the CQzlSections, and returns m_bytes. The landscape tests use it in five places. SeededDepthsMoveTheCentres returns the bytes paired with the lowest depth so two builds can be compared. DepthBeyondTheSectorIsRefused and SplitRefusedDeeperDownTakesEverythingBack take the bytes before RunCreateLandscapeCommand and assert they are unchanged after the refusal. The dome, stairs, light-dialog, pyramid and layer tests each hold a copy of exactly the same function.

The need is pure consolidation. There is no behaviour bug, just five or six identical copies that could drift apart. I want one definition in shared test support and every call site switched to it. The light-dialog test will include support/UndoCheck.h, so SnapshotBytes probably belongs there. Where other files get it transitively I still need to check that each one ends up with that header, directly or through another support include. Otherwise the build breaks on an undeclared name.

The alternative the code suggests is keeping a local helper per file, or comparing whole CQzlSections objects instead of bytes. Byte comparison through the undo snapshot is already what these tests trust as the definition of "the level as it was". It also matches what undo itself restores, so I keep that semantics and only move it. The shared helper must take a const CQzlSections& and return std::vector<std::uint8_t>, so the existing typed declarations like `const std::vector<std::uint8_t> bytes = ...` and the std::pair return still compile unchanged.

One edge case is name clashes. If the shared header already exposes something called SnapshotBytes with a different signature, the local removals could resolve to the wrong overload, so I'll check its declaration. Once the last copy is gone, the UndoSnapshot include in these files may become unused, but I'll leave includes alone unless they obviously break. Tests need no new assertions. Their pass/fail behaviour should be identical, and running the whole tool test suite after the switch is the check that matters.